Exporting a segment's records from the command line checks only that the mining file matches the visualization. It still writes records when a previous update of the mining file was interrupted, or when its Cluster column belongs to another map. Such an export should be refused, with the same clear reason the interactive Save Segment gives.

Today SegmentExport::Run opens the mining file and hands it to SegmentFile::Save. The only pair failure it knows about is OtherMiningFile, for which it throws a MineFailure with a fixed sentence. The pair check is moving into SegmentFile::CheckPair, which also returns Interrupted, ColumnInterrupted and OtherMap from the file's update mark and ClusterMap. Save returns that outcome, so the switch in Run must handle the three new cases. Otherwise they would fall through unhandled. I group all four pair refusals and throw with SegmentFile::PairProblem(r.Status). That keeps the wording in one place, shared with the interactive path in VisMain, rather than copying strings here.

OpenMiningFile now takes a purpose, and this is a read, so I pass MiningFile::Purpose::Read. What that changes depends on OpenMiningFile, which still needs a look. A test should run the export against a file left marked for filtering, one left marked for clustering, and one whose Cluster column names another map. Each should fail with its matching message and no output file. A matching pair should still save.